On first start with no data folder, ensureDataFiles fails: it only creates Halvorek.cfg, Settings.mcc and IPPloter.txt if the folder already exists. It should create the missing directory, including nested parent folders, so a fresh install starts cleanly without the user making folders by hand.

Today ensureDataFiles builds a Configuration on the given directory and calls open(). The header comment says outright that the folder itself must exist. On a clean machine the per-user data path, probably several levels deep, is missing, so writing the three default files fails. The fix belongs in ensureDataFiles, not in Configuration::open. open is probably also used for existing data, where silently making directories would hide a wrong path. I call std::filesystem::create_directories with an error_code, so existing folders are a no-op and a failure does not throw. If it fails, I return a ConfigStatus carrying invalidPathMessage for the directory, the same kind of error a bad path already gives. The header comment needs to say the folder is created too.

The FirstStart test currently points ensureDataFiles at an existing TempFolder, so it never covers this case. I will change it to target root / "Dornelis" / "Trazvik", two levels that do not exist yet. That checks nested creation. The existing checks still hold: the three files match their defaults, and the directory contains exactly three entries, so no temporary files are left behind.